LoginController, which lives with the cloud code, currently includes and binds directly to the concrete account dialog CustomLoginWindow. So the session logic depends on the whole widget layer, and it cannot be bound to anything but that dialog. We want the controller to bind to an abstract login-window surface that the cloud side owns. The dialog would expose that surface, and callers and tests would pass it in. Login behaviour must stay exactly the same.

Right now bindLoginWindow takes a CustomLoginWindow*. It drops any earlier connection from m_loginWindow, resets the account-reply connections, and stores the window in a QPointer. It then connects four signals: loginRequested, registerRequested, forgetPasswordRequested and getVerifyCodeRequested. That is the only reason the controller includes account/CustomLoginWindow.h. The header also forward-declares that class and keeps QPointer<CustomLoginWindow>. I'll switch all of this to a LoginWindowInterface from cloud/LoginWindowInterface.h, which declares those same four signals. The connect calls, the disconnect of the previous window and the reply rewiring stay as they are. Only the signal owner changes.

I considered having CustomLoginWindow inherit the interface directly. Making the interface a QObject and mixing it into a QDialog would bring multiple QObject inheritance, which Qt doesn't allow. So the dialog will own a separate port object and hand it out through loginPort(). The tricky part is lifetime. The controller's QPointer has to read null before the dialog is torn down, otherwise a late reply could touch a half-destroyed window. That is why the dialog's destructor deletes the port explicitly, first. HeadphonesDevice::openLoginWindow and the tests need to pass window->loginPort() instead of the window. The existing tests should still pin down two things: binding twice keeps a single connection, and a reply that arrives after the window closes is ignored, now going through the port.